When someone clicks the "Upload complete" notification, the app opens the preferences, which is not what they want. The click should show the uploaded photos instead. If a single file went up, it should open that photo's page. If several went up, it should open the camera roll.

Right now notifyUploadComplete only takes a file count. In didActivateNotification, only the device-offer notification gets special handling; every other click falls through to UiHooks::openPreferences. The notification has no record of which photo was uploaded, so it cannot point anywhere useful. I'll let notifyUploadComplete take the last confirmed photo's id, defaulting to empty so existing callers still compile. I'll keep that id on the UserNotification only when exactly one file went up, since with several files the last id doesn't stand for the batch and the camera roll is the honest target.

On click, an UploadComplete notification opens the photo's page if it carries an id, falls back to the camera roll otherwise, and returns before the preferences fallback. That needs two new UiHooks entries, wired in the preferences pane onto the main thread. The uploader also has to track the last confirmed photo id per run and pass it along. A test should drive one file and three files through a click and check that exactly the photo or the camera roll opens, never the preferences.